When the database's collation ignores case or accents, as MariaDB's default does, the document store mixes up files whose names differ only that way. Looking up `resume.pdf` can return the newest of `résumé.pdf`, `Resume.pdf` and `RESUME.pdf`. Deleting `Resume.pdf` removes every one of them. Replacing one file can then hit the wrong row, and removing one wipes out the others. Every name should stay a file of its own, found, replaced, read and deleted by its exact name, whatever collation the table uses.

Right now `latestNamed` asks the database for rows where the name column equals the given name, sorts them by key descending, and adds LIMIT 1 when the dialect allows it. It then takes the first fetched row as the answer. `deleteNamed` hands the name straight to `deleteWhere`. Both rely on the database's `=`, and that operator follows the column's collation. With a case- or accent-insensitive collation, `resume.pdf` equals `Resume.pdf` and `résumé.pdf`. So the lookup can return another file's row, and the delete takes out all of them.

I don't want to depend on dialect-specific fixes such as a binary collation clause or casting the column. Each dialect spells those differently, and they can also stop the database from using an index on the name. I keep the `=` filter, because it still narrows the candidates cheaply and is never stricter than an exact match. I then compare names exactly on the client side. For the lookup, I also select the name column, drop the LIMIT 1, and walk the rows from the highest key down. I return the first row whose key is present and whose text is exactly the requested name. The LIMIT has to go because the newest look-alike row might not be the exact one. Rows with a null key are already filtered out in SQL. Still, checking `key` before building `NamedRow` keeps a key that cannot be read from being treated as a match.

Delete is harder because it cannot filter on the client. First I run a select that fetches key and name for every row the collation matches. If every fetched name is exact, which is the usual case with a binary or case-sensitive collation, I fall back to the single `deleteWhere(name_, name)`. That keeps the common path one statement, and it also removes exact-named rows whose key is null. If any fetched name differs, I delete the exact rows one at a time by key with `deleteWhere(key_, key)` and add up the counts. In that mixed case an exact-named row with no key cannot be targeted and would be left behind. I accept that, because keys are expected to be filled in. Both selects run inside `link_.guarded`, the same way the existing lookup does.

I need to check that `readText` returns the driver's text unchanged, so that equal strings compare equal even when a database pads or normalises them. I also need to check that `deleteWhere` has an overload taking a `SqlKey`, the way `run` does. The put path that replaces a named file presumably goes through `latestNamed`, so it should pick up the fix without further changes. That still needs a look.

The test should store four look-alike names, `résumé.pdf`, `resume.pdf`, `Resume.pdf` and `RESUME.pdf`, each with distinct content. It should then replace `resume.pdf` and expect Replaced, not Added. Removing `Resume.pdf` should report exactly one row deleted and leave three rows. Finally, each remaining name should read back its own bytes, with `resume.pdf` returning the replacement content. The test should run against every document backend, so that both case-sensitive and insensitive collations are covered.